The PlanTaskWriter header still follows an older naming style. It includes PowerPlans.h and TasksScheduled.h, uses the TasksScheduled type for the last-read schedule list, and its static helpers have capitalised names such as MessageKey, FreeTaskName, DayMask, StartBoundary and Definition. The rest of the project now uses lower-camel function names and the renamed schedule type and headers. This header should match so that everything compiles and reads the same way.

At the moment the header pulls in PowerPlans.h and TasksScheduled.h. write() and FreeTaskName take a QList<TasksScheduled>, and the static helpers start with a capital letter, unlike the instance methods write() and taskName(). The project has moved to PowerPlan.h and TimeSchedule.h, to a TimeSchedule type, and to lower-camel free functions like loadPowerPlans, readScheduledTasks and guidToText. This header is now out of step and would not build against the renamed headers. I am switching the includes and the type, and lowering the first letter of messageKey, freeTaskName, dayMask, startBoundary and definition. Behaviour stays the same; only names change.

There is one snag in the implementation. write() keeps locals named startBoundary, dayMask and definition, and these would hide the newly lower-cased static functions inside that body. I am renaming them to boundary, days and task so the calls still resolve. The other callers have to change as well: the writer tests and the systemd task-service test, which calls PlanTaskWriter::definition. Existing tests such as refusesIncompleteChoices and roundTripsThroughTheReader already pin the behaviour, so compiling them and seeing them pass again is the check.